Log records name their function with the anonymous namespace still in it, such as "{anonymous}::CmdGetProperty::Do". Clang spells this "(anonymous namespace)::", and that parenthesis is taken for the start of the argument list, so the name comes out mangled. Names should read "CmdGetProperty::Do" under either compiler. Tests also need to check which function a given message was logged under.

LogFunctionName takes the pretty function signature and cuts it at the first '(' that sits at template depth 0 and is not part of "operator()". Under GCC the anonymous namespace appears as "{anonymous}::" and passes straight through into the name, which is why the log test currently expects "{anonymous}::TSample::Report". Under Clang the prefix is "(anonymous namespace)::", and its '(' is treated as the argument list, which ruins the name. I could teach the paren scan to skip this one case, but that mixes two concerns and still leaves GCC's prefix in place. Instead I first copy the text into a std::string and erase every occurrence of both spellings. I erase them wherever they occur, not just at the front, because a nested name such as "kes::{anonymous}::Walk" should come out as "kes::Walk". The existing parse then runs on the cleaned string, and the header comment needs to say that an anonymous namespace is dropped.

Tests need to read the function of the record that matched, so TLogCapture gains Find, which returns a pointer to the first record whose message contains the text, or null if none does. Contains then becomes a thin wrapper over Find. The cases to pin down are GCC's spelling, Clang's spelling, an anonymous namespace nested inside a named one, and the expected name of the TSample record.